Playback through a hardware port is slower than it needs to be at both ends. Before the first note, every setup message, even a plain program change, gets its own pause, so a song with many setup messages starts late. The pause is meant for system exclusive messages such as a reset, including the GM System On sent at start, which today is not always followed by one. Stopping a play also holds the user for a fixed settling time before anything is announced. Setup should wait only where the instrument needs it, and a stop should be answered at once.

Today StartPlay, for a port that does not take a burst and a song whose first note-on is not at index 0, sends the first event and arms the pre-send timer. OnPreSendTimer then sends one event per tick, spaced by kPreSendSpacingUs, until it reaches timeline.firstNoteOn, and only then sets index and originUs and arms the first timed event. So a program change waits exactly as long as a GS reset. When the first note is at index 0, hardware gets no pause at all, not even after the GM System On that goes out when the device opens. On the stop side, StopPlay waits for idle, joins the thread and then sleeps kStopSettleMs, a full second, before returning, so the announcement that the play ended lags the key by that much.

The cause of the slow start is that the spacing is tied to message count rather than message kind. Only system exclusive messages make an instrument busy for a while. I want the pre-send loop to send events back to back and arm the 50 ms pause only after one whose status is kSysEx or kSysExContinuation, returning there and resuming on the next tick. For a port that takes one message at a time, StartPlay always arms the pause first, because the GM System On just sent is itself a system exclusive message. That covers the firstNote == 0 case too, so time 0 always follows the last pause. Burst ports keep sending the whole setup at once. The "start the timed part" steps then appear in two places, so I factor them into StartTimedPart(first), which sets index, originUs and arms dueUs[firstNote] with the right first flag.

Edge cases: a sysex as the last setup message arms a pause and the next tick finds preSent == firstNote and starts the timed part, so the pause still precedes time 0. Consecutive sysex messages each get their own pause. A song with no setup at all on hardware now starts 50 ms later than before, which is intended.

For the stop, the second of sleep is there so whatever opens the port next finds it quiet. Rather than sleep on the caller's side, I have FinishThread close the device itself once the chain has ended, telling it whether the music ran to the end or was stopped: a stop should silence at once, while a natural end lets the last notes ring. That means the device interface needs CloseDevice to take that flag, and implementations must honour it. The FluidSynth port, for instance, probably needs a reset that drops queued notes for a stop and one that sends all-notes-off behind the queued music for an end. Since the thread closes the device before signalling idle, StopPlay can drop the sleep and kStopSettleMs goes away. The end callback still fires only when stop_ was not set, and is called before the close.

I still need to check where the GM System On is sent during StartPlay so that the comment on the initial pause stays true, and that every device type implements the new close.

Tests should pin down that on a one-at-a-time port the GM System On goes out at the start time, plain setup messages follow it together after one 50 ms pause, a song's own sysex adds exactly one more pause, and the first note lands right after the last one. Existing timing expectations shift by 50 ms because of that first pause. The burst case must keep everything at the start time. A stop must add well under the old second of sleep on the clock, and the editor's stop key should be answered immediately.